When an erasure runs with --record and its report on standard output is lost (stdout closed, full, or a broken pipe), the run still ends with 1, but the record file already says it succeeded with status 0. The record has to state the exit status the run actually ends with, so that it can be trusted as evidence of the erasure.

Today Output::finish prints the JSON document when json_ is set and then returns end_standard_output(status). That call is the point where a write error on stdout turns a 0 into a 1. The erasure record is committed before that, so it carries the status from before the write failed. I'm splitting the record's commit into two steps, stage and place. Before the record is built, I check whether stdout is already failing. That check needs a helper, standard_output_failing, which flushes and then reports a closed stream, a saved errno, or ferror. Finish also gets an at_finish_ hook that runs after end_standard_output with the final status, and the erasure code uses it to put the record in place.

I considered writing the record only after finish and skipping the stage step. But a record that cannot be written should still show up in the report, so staging comes first. The test should cover closed, full and broken-pipe stdout, in both text and JSON mode. In each case it should check that the status is 1, that the record's exit_status matches it, and that outcome is "failed".